The generic file icon in the list view looks rough at its 16-pixel size. It is built from a filled polygon, an automatic outline and hand-placed touch-ups, and the folded corner, the outline and the text lines don't land cleanly on pixels, so the page reads as smudged. I want a crisp, pixel-exact page icon with a clear folded corner and evenly spaced text lines. The fold should also be a slightly lighter tone.

Right now `VyArtIcons::File` fills a page polygon, calls `OutlineAll`, fills a fold triangle on top, patches the fold's edges with individual `Put` calls, and draws the text bars with `FillRect` in design coordinates. Every element but the `Put` touch-ups goes through rasterisation or the outline pass. That makes the final pixels hard to predict, and the result needs more patching after the fact. At this size I would rather state every pixel directly. The canvas is getting a `DrawRows` helper that takes string rows and an ink alphabet, so I can write the page as sixteen rows using ".#wft". The page, its outline, the stepped fold and the text lines then become exactly what I draw. I am adding a short first text line beside the fold and lightening the fold colour to {214, 214, 208}.

The local enum goes away, so the palette order in `ToPicture` has to match the alphabet. Index 0 is the mask for '.', then outline, paper, fold and text. The other colours stay as they were. `DrawRows` skips characters that aren't in the alphabet, and '.' is in it, so it writes ink 0. `Put` ignores anything outside the canvas, so the rows have to be exactly 16 wide to match what `VY_LIST_ICON_SIZE` probably is. A test should check a few pixels: an outline corner, a fold pixel, a text pixel and the transparent margin. It should also check that an unlisted character leaves the existing ink untouched.